The flush test for thread-local recorders does not really check the flush at stop. It drains the queue only once, after every thread has joined. If the stop flush pushed nothing, each thread's exit flush would still deliver everything and the test would pass.

I want the test to show that the stop flush delivers each live thread's partial batch while that thread is still running. The exit flush should deliver only what a thread records after the stop. No event should arrive twice or out of order.

The file should also cover only flushing and rebinding.

The test `AtStopAndAtExitEveryPartialBatchArrives` works as follows. A pool of threads records runs of `10 + t * 300` events. They meet at the `recorded` barrier, and the main thread calls `tls::flush_every_thread()` and expects zero dropped. Even threads then record five more events, codes 10000 through 10004, and the threads join. Only after that does the main thread call `drain_all` and compare each tid's codes with the concatenation. So the test only proves that every event arrives eventually. It cannot tell a working stop flush from a stop flush that does nothing and leaves the work to the thread-exit flush. The stop flush is the path the tracer relies on while threads are still alive, so it is the one that needs pinning.

My plan is to drain twice. The first drain comes right after `flush_every_thread()` and before the `flushed` barrier, while the even threads are certainly still alive. The second drain comes after the join. For an even thread the two results must be exact: at stop, `seq(0, 10 + t * 300)`; at exit, `seq(10000, 5)`. That separates what the stop flush pushed from what the exit flush pushed. If the stop flush failed, the first drain would be short and the test would say so.

Odd threads are a timing edge case. The new comment says only the even threads are guaranteed to be alive at the first drain. An odd thread may already have exited and flushed its batch by then, or it may still be alive and be flushed at stop. I don't want a test that depends on scheduling. So for odd tids I append the exit drain to the stop drain and clear the exit list. Then I check that the combined sequence is exactly `seq(0, 10 + t * 300)` and that nothing is left for exit. This still catches duplicates, where both flushes push the same batch, and reordering, while allowing either flush to win. The unregister check at the end, `recorder_count()` back to `registered`, stays as it is.

I also want to narrow the file's scope. `Registration.OneEntryPerThreadAndAForkedChildKeepsOnlyItsOwn` exercises `register_current` and `forget_other_threads`. `ColdBorrowDeathTest.ASecondBorrowIsFatal` exercises the "borrowed twice" abort. Neither is about flushing or rebinding, so they come out of this file, and the header comment changes to match. Before I drop them I need to confirm whether fork-forgetting and the single-owner borrow are still tested somewhere, and move the tests there if not, so coverage isn't silently lost.

The neighbouring test files are being tidied in the same pass. `drain_all` loses its `budget` parameter and now always drains with 4096, which fits how this file already calls it. The batch-switch test drops its queue-id assertion. The clock test drops its decode test and its `core/evqueue.h` include. The drain tests in the other file merge into one rotation-and-budget test. The shared helper gains a `Producers` class and pipeline helpers for the trace-file tests. In this file I also rewrap the long `EXPECT_EQ` in `ExitFlushRunsAfterTheThreadsLastRecording` to the line width used elsewhere, without changing what it checks.

The rewritten test should pin three things. First, the stop flush alone delivers every partial batch of a live thread. Second, events recorded after the stop show up only through the exit flush. Third, for threads that may exit early, each event arrives exactly once and in order, whichever flush delivers it.